A gateway's tunnel order can list any number of routes in "forward_nets", and the client parses and takes all of them. An unbounded list should not be accepted. Orders with too many routes should be refused up front with a clear message giving the count and the limit. A list at exactly the limit must still work, for both WireGuard and TLS tunnels.

Today `tunnel_order::parse` reads "forward_nets" with `routeList(message.value("forward_nets"))` and takes every entry with no cap. Nothing stops a gateway from ordering routes without end, and each one becomes work for the route code. The tunnel already has a ceiling, `tavro_routes::maxRoutes`, so the order parser should hold to it. I check the array size before calling `routeList`, so nothing past the bound gets parsed. If the count is over the limit I set `result.refusal` through `QCoreApplication::translate` and return with no order. I also note the bound in the header comment of `parse`.

The test has to pin the edge for both kinds. A list of exactly `maxRoutes` distinct /24s must parse, with that many routes in the order. One more entry must be refused with the text "The gateway ordered 10001 routes: more than the 10000 the tunnel takes". That text assumes the limit is 10000, which is worth confirming. The 10.x.y.0/24 entries stay distinct up to that size.